When the program probes the system audio (counting output devices, opening and closing an output), the sound libraries write messages about every missing card or sound server to stderr. This clutters the terminal and logs. Probing should print nothing.

The system audio backend, built by platform::makeSystemAudioDevices, probes the underlying sound libraries when counting output devices and when an output is opened and closed. Those libraries report each absent card and unreachable server on stderr unless they are silenced, so on a machine without working audio every probe spills diagnostics. Failing cleanly already works, as the existing input test shows: the open fails and isOpen stays false. What is missing is quiet. The fix probably belongs in the backend, where the library's error reporting gets suppressed, for example by installing a no-op error handler. That beats redirecting file descriptor 2 around each call, which would also swallow the program's own output.

The test pins down the outcome and not the mechanism. It captures stderr with gtest's CaptureStderr. Inside a scope it creates the devices, queries outputDeviceCount, makes an output, opens it with a default AudioFormat, and closes it. Because the scope ends before the capture is read, destruction is covered too. It then expects the captured text to be empty. The test is written so that it passes whether or not real hardware is present.